Two things are wrong in the main window. The time-remaining figure comes out too short: each column stays on the air somewhat longer than the duration field says, so 23 columns at 1000 ms take about 24 s, not 23. Worse, when Velmora.ini cannot be written on close, the user is not told and the settings are silently lost. The estimate should match the real airtime, and a failed save should go into the event log before the termination lines and also be printed to stderr with the reason.

The remaining-time label is computed as columns times the column duration. That ignores the extra time a column really holds the air. The waterfall rendering already counts this: a 2000 ms column occupies 2050 ms. In the tests, 1000 ms columns work out to 1.05 s each and 100 ms columns to 0.15 s each. So 23 columns should read "(0h:00m:24s)" rather than 23 s, and "(0h:00m:03s)" rather than 02 s at 100 ms. I'll put the same per-column extra into the estimate and update the expectations, noting the per-column time next to each so the numbers explain themselves.

For the save, saveSettings only returns false today, with no reason given, and the window probably just ignores that on close. I'll let it report a std::error_code through an optional out-parameter, so other callers stay as they are. A separate helper builds the message in the form "Settings not saved: Velmora.ini: <reason>", using the file's name rather than its full path. The close path has to write this to the event log before "Program termination", so that it comes ahead of the termination lines. It also goes to stderr with a trailing newline, since the window is closing and the user may never look at the log.

The test needs a save that fails without any special permissions. Putting a directory named Velmora.ini in the rig's folder does this, because nothing can replace it. The test captures stderr around window.close(). It then checks that the log messages come in exactly this order: startup, the failure line, termination, and the final empty line. It also checks that stderr contains the failure line. The exact wording "is a directory" depends on how the error text is lowercased and formatted, so that still needs checking.